The crowd's motion-field grid pays for bookkeeping that does not earn its keep. Every time a cell gains its first obstacle, the grid allocates a tree node to track occupied cells, and each obstacle also carries a pointer back to its grid. With many agents moving between cells every frame, this costs allocations and per-agent memory. There is a second fault: an obstacle registered in one grid and then in another stays listed in the first grid's cell. I want the same motion fields and the same key-ordered list of occupied cells, with less per-update and per-agent overhead.

Right now `MotionFieldGrid` keeps `_occupied`, a `std::map` from cell index to cell. `Register` inserts into it when a cell goes from empty to occupied, and `Leave` erases from it when a cell empties. `UpdateMotionFields` walks only that map. Each obstacle also stores `_grid` next to `_cell`, and `Register`, `Unregister` and `Leave` all compare `_grid` with `this`. Because `_cells` is already one contiguous, column-major array in key order, walking it and skipping the empty cells gives the same order as the map, without a node allocation every time a cell fills. So I drop `_occupied` and let `UpdateMotionFields` loop over `_cells` directly. `GetOccupied` then builds a vector of const cell pointers by the same walk. Its return type changes from a map reference to that vector, so every caller that iterates it as key/cell pairs has to be updated. I still need to find those callers.

The `_grid` back-pointer can go as well. A cell belongs to a grid exactly when its address lies inside that grid's `_cells` storage, so `Owns` can answer the question with a range check. I use `std::less_equal` for that check because, unlike the raw `<=`, it gives a total order over pointers that need not point into the same array. It has to handle a null cell and an empty `_cells`. Removing the field from `Obstacle` is a header change elsewhere, and the destructor then only clears `_cell`.

Once `_cell` alone identifies the owning grid, `Leave` no longer needs `this`. I make it static and public, so it takes the obstacle out of whatever cell it is in. This also fixes the cross-grid case. Before, `Register` on a second grid called `Leave`, which returned early because `_grid != this`, then overwrote `_grid`, and the obstacle stayed listed in the first grid's cell. Now that `Leave` call takes it out of the first grid's cell. The early-out in `Register` reduces to `cell == obstacle->_cell`, since cell addresses are unique across grids. `Unregister` still leaves an obstacle alone unless this grid owns its cell.

Tests should pin down several things. `GetOccupied` must list cells in key order and drop a cell once its last obstacle leaves, and that cell's motion must reset to zero. Registering the same obstacle in two grids must leave it in only the second one. `Unregister` on a grid that does not own the obstacle's cell must do nothing. After a grid is destroyed, the obstacles it held must have no cell. `UpdateMotionFields` must still sum the velocities per occupied cell.